Building the kana town index opens over a hundred thousand files below "ZIP_CODE", while the directory on disk is spelled "Zip_Code". Every open that does not hit the exact spelling lists and sorts the parent directories to find the matching entry, so the build slows to a crawl. Opening such a file again should cost about one system call. The name chosen must not change: the exact spelling still wins, otherwise the first spelling in byte order wins. If a directory is removed, respelled, or joined by one of the exact spelling, the next lookup must follow the disk.

Today `HostPath` splits the CP932 path and runs `ResolveComponent` on each part. That function returns the name unchanged when the candidate exists. Otherwise it calls `Sys().listDirectory`, sorts the entries, and takes the first one equal to the name without regard to ASCII case. This is correct but costly. For "ZIP_CODE\N_ｻ\ｲｶ.Idx", the first component is a miss against "Zip_Code", so each open lists "." and, while the file is not yet made, the kana directory. The kana directory can hold hundreds of files, and the index builder repeats all of this for every record.

I want two cheaper routes that pick the same answer as the listing. The first covers short names such as "ｲｶ.Idx". Only their ASCII letters vary, so I can try every upper/lower spelling in byte order with `stat`. Upper case sorts before lower, so counting a bitmask upward with the first letter as the high bit visits the spellings in byte order, and the first hit is the entry the sorted listing would find. I cap this at four letters, 16 stats at most. Longer names still use the listing. When no spelling exists, the name as asked is returned, so "ﾐ.TXT" stays "ﾐ.TXT". The second route is a cache keyed by the spelling asked for, holding directories that the slow path found under another spelling. Once "ZIP_CODE\N_a" has resolved to "Zip_Code/N_a", later paths below it can be built with no lookup at all.

The cache must not go stale. An entry serves only while its directory still exists and no directory of the exact spelling has appeared. If "Zip_Code" goes away and "zip_code/n_A" is made, the lookup falls back and finds the new one. If "ZIP_CODE/N_a" later appears, new names go there. I bound the cache at 1024 entries. Relative entries assume the working directory does not move, which I believe holds for these programs, though I should check. `HostPath` needs splitting so the exact spelling and the component names can be computed apart from resolution. The open routine should then probably try the cached spelling first, so a second open of an existing file takes one `open` and no `stat`. I still need to confirm how `Open` falls back when that first attempt fails.

The tests should pin down the byte-order choice among several spellings ("IdX" before "Idx" and before "iDX"), the rule that an exact match wins, and the as-asked result when nothing matches. They should check that the quick path returns the remembered directory and passes unknown paths through as asked. They should cover the remove-and-respell and exact-spelling-appears cases. A separate test should count system calls on the second open.